When a new floating window opens centred lower than an existing one, it can cover nearly all of that window's title band and leave only a thin sliver showing. The placement still treats that as acceptable. It should count any overlap with another window's title as hiding it, so titles stay reachable.

FindFloatingPosition centres the new window on the owner and clamps it to the screen. hidesNone then checks each other window's title band: the top strip of that window, `step` tall or the window's height if that is smaller. At present a band counts as hidden only when the candidate fully contains it. A shorter window centred a bit lower starts just below another window's top edge. It then covers all but a sliver of the title, yet passes the check. Replacing contains with intersects treats any overlap with the band as hiding it. I prefer that to a threshold on the overlapping area, which would need a tuning constant and would still let a covered title through.

The stricter rule rejects more candidates. The smaller-window-inside case therefore probably moves one more step, to {346, 296}. The screen-edge case needs other windows that still force the up-and-left fallback. A new test should pin a shorter window placed across the title of the last of two staggered windows.